The XML writer escapes "&", "<" and ">" in element values, and the reader turns "&lt;", "&gt;" and "&amp;" back into characters. Values should instead be written and read exactly as they stand, so that text like a literal "&amp;" keeps its exact characters.

Today XMLSaver::WriteElement passes every value through XmlEscape, and XMLReader::Parse hands each closing element's text to EndElement through XmlUnescape. The two form a pair. The reader side also rewrites text that the writer never escaped. A value that holds "&lt;" or "&amp;" as characters, for example from a file written without escaping, comes back altered. I could make the unescaping stricter, but any translation keeps that problem. So I drop the pair from both sides together. Undoing only one side would break the round trip.

Nothing is lost on reading a lone "<", ">" or "&": the reader keeps markup that is not a plain element with a matching closing tag as text of the surrounding element. A value that itself forms such an element would now be read as markup, so that case needs a look. Both header comments must describe the raw behaviour, and every remaining caller of XmlEscape or XmlUnescape needs checking. A test should write values containing "&", "<", ">" and a literal "&amp;" and get them back unchanged.